Looking up a control function by id walks the whole table every time. The render cycle does this many times per tick, so the cost adds up. Lookups should take constant time and give exactly the same answers as today. Every function in the table must still be found by its id. Unknown ids, negative ids, zero and the internal Mix-File ids must still return null.

Today CControlTable::FindFunction loops over m_functions and returns the first entry whose Id() matches, or null. The header comment says so: a linear search of the table. The render cycle calls it many times a tick, so every lookup pays for a scan of the whole definition list. Every id except Run/Stop's is below 1024. So I can build a direct array of that size once, in the constructor, while m_functions is filled, and index it. Run/Stop lies outside that range, so it gets its own pointer. A hash map would also work, but a fixed array is simpler and cheaper for ids this dense. Fill the array with nullptr first. If an id ever appeared twice, store only the first, so the first-match behaviour of the old loop stays.

Edge cases: a negative id or any id at or above the bound returns null unless it equals RunStop. The internal Mix-File functions (1024..1027) live in m_internal, not in the table, so they stay null. The const overload probably just forwards, which still needs a check. The header comment and the new members need updating. Tests should pin down that every entry in the table is found at its own address. They should also check that -1, 0, RunStop - 1, 4711 and MixTrackEntry all return null.